When a fixed-width import file has lines padded with trailing blanks past the layout's width, the reader treats them as overlong and the import rejects them. Only real text beyond the layout should mark a line as cut by another layout. Trailing padding should be accepted.

Today LeArquivoLayout passes formato.TamUltimaLinha straight to the callback as `tamanho`. The callers compare it with `largura` to reject lines longer than the layout. A line that merely ends in spaces, as text editors and exporting systems often leave, therefore looks too long and is flagged. I also can't just trim the raw line, because blanks inside the record are meaningful. What I can do is add a hidden column spanning from largura + 1 to TKxColFormat::MaxPosicao. If that column's content trims to empty, I clamp the reported length to min(TamUltimaLinha, largura). Otherwise I pass the true length.

The header comment has to say that `tamanho` only counts past the width when text stands there. Tests should keep a line with trailing text rejected with its original length message, and let a line padded with thirty spaces import with no error. I also want to check that the extra column doesn't leak into rows whose code is missing.